The Eject menu's "Scrap Track N's take" item acts on whatever track sits at the old position when it is chosen. If tracks are reordered while the menu is open, it scraps the wrong track's take. It should scrap the take of the track it names, or do nothing if that track is gone.

Right now makeEjectMenu reads doc.currentTrack() as an int index and captures it in the scrap item's callback, which then calls session.tracks().scrapTake (index). The label is built from the current track when the menu is made, but the action is tied to a position. If the track moves before the user picks the item, the label still says "Track 1" while scrapTake hits whichever track now sits at that index. I'll capture the track's id instead. When the item is chosen, I'll look up its current index with tape()->indexOfTrack and scrap only if the lookup returns a non-negative index. A null track maps to id 0, which I treat as "no track". Capturing a pointer would be worse, since the vector can reallocate or drop the entry.

The test builds the menu, moves track 0 to position 2, and checks that track (2) is still named "Track 1". Choosing the item should clear the take at index 2, and undo should bring it back. The existing whole-tape check still runs afterwards.